Each log format (dat, csv) exposes its header, line, claims and reader functions publicly, so that the central format table can list them field by field in a separate file. Each format should own its own table entry. Its helpers should stay private, so that adding or changing a format touches only that format's file.

Today the format table builds a std::array of LogFormat by value, copying in DatHeader, AppendDatCapture, MakeDatReader and the csv counterparts in positional order. Nulls fill the slots the dat entry lacks. That forces dat_format.h and csv_format.h to declare every helper, and a wrong slot order would go unnoticed. Instead, each format's .cc defines a constinit LogFormat with designated initializers. The helpers move into an anonymous namespace, and the table holds pointers with dat first, as the default. Dat has no claims, so it remains the catch-all.

Those definitions need LogFormat to be a complete type, and LogData has to be reachable. So LogData probably moves from log_reader.h to log_format.h, and log_reader.h includes log_format.h. The header comments here now point to kDatLogFormat and drop the prototypes. Tests should pin down lookup by name, dat as the fallback for an unclaimed first line, and csv claiming lines that begin with "index,".